Writing a debug log line builds the log file's path on the heap every time. It joins strings for the name and calls Work() for the full path. The debug log is written often, so I want its path formed without allocating. If the path does not fit, the write should be skipped quietly rather than fail in a worse way.

Today FilePlaces only offers Work() for a file of the working directory, and it returns a std::string. WriteDebugLog joins "FH_Debuglog_", the suffix and ".txt" into a temporary string, then gets another string back from Work(). That is two allocations per call on a path that runs often. My plan is to give FilePlaces a way to write the path into a caller's buffer. It returns false when the result does not fit. The join with the work directory then needs a ready string, so the constructor takes workDir_.string() once and keeps it as workPrefix_, adding a trailing '/' when the path is not empty and lacks one. With an empty workPrefix_, the bare name is meant to resolve against the current directory, as the comment on the default constructor says. I still have to check that a default-built FilePlaces leaves workPrefix_ empty.

I keep Work() so its other callers do not change. For each name used here, WorkInto should agree with Work(), and a test should check that. I also want tests for the trailing-slash case, the empty-directory case, and a buffer that is exactly one byte too small, which must return false without writing past size. WriteDebugLog can then build its name with snprintf into a small stack buffer and return 0 when WorkInto fails.